Each cat body part is drawn as a full unit sphere, even when back-face culling is on. GL then throws away roughly half the triangles, but only after their vertices have been processed and set up. With many cats on screen this is wasted rasteriser work. When a part is drawn one-sided, the triangles that clearly face away from the camera should not be submitted at all. Nothing that could be visible may be dropped.

Today CatMeshes::draw checks whether a part lies beyond the near plane. If it does, it turns culling on with frontFaceFor, then calls sphere_.draw() on the whole mesh. The sphere is convex around its origin, so each triangle has a fixed outward plane. Whether the camera sees a triangle then comes down to the sign of one dot product in mesh space. I will precompute those planes once in the constructor, next to sphereWinding_. For a zero-area triangle I store a zero plane, which is always kept. For each one-sided part I bring the camera position into mesh space with the inverse of the model matrix. I then build runs into a DrawRanges, probably the same type the part chunks already draw from. A triangle is skipped only when the eye is behind its plane by more than 5% of the eye's distance, so that rounding near edge-on never drops a visible face. Two-sided parts keep the full draw.

The test uses unitSphere from several eye positions, all outside the sphere. It checks two things. First, every triangle the eye is strictly in front of is kept. Second, the kept count stays under two thirds of the triangles, so the culling actually does something.